A step's intensity index comes from a profile file as a float. When that float lies beyond int's range, it is sent and listed wrongly. Today both 3e9 and -3e9 truncate to int's minimum. The runner then holds that at 0, and the step list shows a large negative number even for a large positive value. Such values should keep their sign: hold at 255 when large, at 0 when negative. The list should show int's nearer end, and a NaN should send 0.

At present IntensityText and the runner's RunIndex both call platform::TruncateToInt. The runner passes the result to HeldIndex, which clamps it to 0 through kMaxIndex. The trouble is the truncation for out-of-range values, which the processor turns into INT_MIN whatever the sign. So 3e9 reaches HeldIndex as a large negative and is held at 0 when it should be 255, and the list prints "-2147483648". I will write a small local saturating truncation. A NaN gives 0. A value at or above 2147483648.0f gives INT_MAX, a value below -2147483648.0f gives INT_MIN, and anything else goes through an ordinary static_cast, which truncates toward zero. The upper comparison uses >= because 2147483648.0f is the first float past INT_MAX. -2147483648.0f itself is exactly representable as an int.

I will expose StepIndex(float) beside HeldIndex. The runner can then call it instead of composing truncation and clamping itself, which drops its use of platform/Number.h, and this file no longer needs that header either. The header comment on IntensityText should describe the new display. Tests should pin StepIndex at 3e9, 2147483648.0f, -3e9, 255.9, 254.9, -0.9 and NaN. They should also check that IntensityText shows "2147483647", "-2147483648" and "-50" for -50.5.